On systems where no password keyring answers, the login window still acts as if the password is remembered. The "remember password" box stays checked, and automatic login is attempted with an empty password. The member should be told once that the password cannot be kept. The box should show only what is really stored, and the login form should be shown instead of a doomed auto-connect.

Today storeRememberChoices is const and records setRememberPassword(keepPassword) without knowing whether the credential store took the secret. When no store answers, LocalSettings::storeSecret writes an empty value, but the remember flag stays set. hasRememberedCredentials then reports true from the two flags alone. prefillForm checks the keep-password box, and connectStoredAccount sends whatever getPassword returns, which can be empty. I'll make setPassword and storeSecret return whether the password was kept (an empty password always counts as kept). I'll set the remember flag only when it succeeded, and add hasPassword so hasRememberedCredentials also requires a stored value. prefillForm should tick the box only if the read password is non-empty. connectStoredAccount should fall back to the login window on an empty password rather than sending it.

For the member, a new tellPasswordNotRemembered unchecks the box and shows an information dialog. A passwordNotRememberedTold member limits the dialog to once per Login instance, so a repeated login doesn't nag. That is why storeRememberChoices can no longer be const. Tests should check that a failed store leaves isRememberPassword false and hasRememberedCredentials false. They should also check that the dialog appears only once across two failing logins and that an empty password is never sent.